The scene used to compare the renderers places its boards, marks, ships, cell frame, menu buttons and tick at bare pixel numbers, and its rotation code relies on `M_PI`. The same screen positions are also typed out by hand in the image generator and in the tests. If the layout moves, every copy has to be found and fixed, and a missed one quietly checks the wrong spot. I want this scene to take its grid, frame, button and tick positions from the project's shared layout and its pi from the shared constants, so all of them stay in step.

Today `frame_draws` builds the benchmark frame from literals. The two grids use 36 + 312·g + 27·cx across and 124 + 27·cy down, over 10 by 10 cells. The first three ships sit at 36, 63 and 90 on row 124. The cell frame is at (346, 122). The three buttons are at x 168, with tops given by 157 + 75·i, minus 6 for the last one. The tick is at (221, 320). `RawPixman` turns degrees into radians with `M_PI`. That macro is not guaranteed by standard C++, and the generator spells pi out as a long literal. So the same geometry and the same constant live in several places that can drift apart.

I'll pull in the layout and numbers headers and use their names. The grid loops take each grid's left edge from the human or computer grid constant, and the cell count from the grid size. Each cell's position comes from `cellleft(grid, cx)` and `celltop(cy)`. The first three ships use `cellleft(kHumanGridLeft, k)` on the grid's top row. The cell frame is placed at the computer grid's corner, pulled back by the over margin. The buttons become a loop over the back-to-menu, in-game exit and in-game sound tops at the menu's left edge. The tick goes to the in-game check position. The angle conversion uses `kPi`. I'm leaving the rotated ships, the lights, the glyphs and the pointer as they are. The pointer path is synthetic. The others don't map cleanly onto named positions in this scene, and forcing them would claim a meaning they don't have.

One detail matters for building at all. `Draw` is brace-initialised, so passing an int function result into its float fields counts as narrowing. The `cellleft`/`celltop` results and the loop variable `top` therefore need an explicit `static_cast<f32>`. The constants themselves can probably go in directly, as long as they are constant expressions that float represents exactly. The old button formula gave tops of 157, 232 and 301. The named tops should probably match those, and the cell frame's 346/122 should match grid minus margin, but I still need to check the layout values. Any difference would change the benchmark frame.

For testing, the frame each backend draws should be the same before and after. Comparing `RawPixman` output against the GPU or headless path for a few frames should still agree. A golden check of one frame would confirm that no position moved.